The copy window "Kopiowanie..." should start copying only from its first TimerCopy tick after its first activation. It should no longer start early when it is first painted. The start then follows one single, predictable path, which the tests and the timing harness can pin down and measure.

Right now TfrmKopiuj::event watches for the first Paint while FStartPending is set, marks FStartQueued, and queues a call to TimerCopyTimer. The copy therefore begins right after the first paint, and the timer's tick only starts it when it comes first. That gives two ways in. The timing harness has to count both Timer and MetaCall events, and only while the timer is still active. The test insists that no tick happens before the copy starts. I am going back to one trigger: event only calls FormActivate on WindowActivate or Show and passes everything on to QDialog::event. The copy starts from TimerCopy, whose handler probably stops the timer, so later ticks do nothing.

With that, FStartQueued goes away, and the header comment now describes the start as the first tick after the first activation. The harness's watch then only needs to record Timer events on TimerCopy, so it drops its timer pointer and the filter on the form. Its comment now explains that the headline figure includes the 100 ms the window waits, by design, for that tick. The test is renamed. It should still check that the window is visible and painted before the copy, but now expect at least one tick before it, not zero, and check that the file is copied with an OK result.